The main window still builds the "dmflags" and "Info" tabs inline. Their skill, deathmatch, CTF, frag and time limit controls, the nineteen dmflag boxes and the notes memo all sit as loose members on the huge window class. The Sound/mouse and Gun tabs already live in page objects of their own. These two tabs should work the same way, so the window class gets smaller and the pages can lay themselves out. Config snapshots, saving and loading, and the test suite must keep reading and writing exactly the same values as before.

Right now TForm_Zov declares skill_death, CTF, Fraglimit, Timelimit, Skill_frame, the three skill radio buttons, all nineteen DF_* boxes, dmflagBoxes() and Memo1 directly. It also keeps a skill_deathClick handler, and Frame_dmflags and Frame_Info are plain group boxes placed at fixed geometry. Sound/mouse and Gun already follow a better pattern: a corvane::ui page class that owns its widgets, reached through soundPage and gunPage. I'm moving dmflags and Info to the same pattern, DmflagsPage and InfoPage, reached through dmflagsPage and infoPage. I'm doing it this way instead of leaving them in place because the window is also moving from fixed sizes to a layout. Pages that own their widgets fit that better than group boxes positioned by hand.

The widget names stay as they are on the page classes: skill_death, CTF, Fraglimit, Timelimit, skill_easy, skill_normal, skill_hard, the DF_* boxes, dmflagBoxes() and Memo1. That means every caller only needs the page qualifier added, and the order that dmflagBoxes() returns stays the column order that config_snapshot relies on when it fills s.dmflags by index. Its std::array of 19 should move unchanged. The skill_death handler, which probably enables Fraglimit and Timelimit, moves off the window too. Its wiring inside the page still needs a check. In load_tabs, the explicit enabling of the two spin edits after apply() stays, just pointed at the page.

Several places need to follow. The window header drops the members and forward-declares the two page classes. The controls builder constructs the pages and drops the two frames. The snapshot code reads from dmflagsPage. The settings code reaches the memo through infoPage, both in memo_line and in load_notes. Any handler that still mentions the old names has to be found and fixed. Each of these files except the window header needs the page header included.

The game-location test is the guard for this move. It sets the deathmatch master on, ticks CTF, sets a fraglimit of 20 and a timelimit of 30, picks hard skill, clears every dmflag box and then ticks only DF_NO_HEALTH and DF_CTF_FORCEJOIN, and checks that the snapshot reports all of it. I only change the test to go through w.dmflagsPage. The expected cvar names and inversion flags, such as deathmatch and ctf, stay as they are, so any change in behaviour would make it fail.